The main window is locked to a fixed size, so the status line at the bottom can be cut off, and the user has no way to make the window taller to read it. The user should be able to drag the height down while the width stays fixed. Whenever the form's state changes (for example entering or leaving busy), the height should snap back to the one that state calls for.

Today showModel calls setFixedSize(ClientSize(model_.height())) just before it clears syncing_. That locks both dimensions, and it runs on every sync. So even if I loosened the constraint elsewhere, the next ordinary edit or option click would clamp the window again. Sizing belongs to real state transitions, not to every repaint of the controls. I'll move it out into its own step that pins the width with setFixedWidth and only resizes the height to ClientSize(model_.height()). The constructor calls that step after the first showModel, and so does Enable_Controls, which is where busy and idle switch. Plain field edits and option clicks then leave a pulled-down height alone.

The frame allowance height constant also moves from 30 to 32, probably to better match the real title-bar height. A test should resize the window to a taller height and then retype a box and click an option, and check that the size is kept. It should also check that trying to widen the window leaves the width unchanged. Finally, it should confirm that entering busy and then leaving busy snaps the size to ClientSize(kBusyHeight) and then to ClientSize(kIdleHeight).